The DVD export tab still does slow work on the main thread: reading the menu's background and finding burners. That makes the export window stall. It should stay responsive while this runs. Start, and the tests, should wait until the menu picture, the menu background and the burner list are all ready.

Right now the test helper menuPictureArrives waits up to 10000 ms for dvdStartBurnBtn to become enabled. Its name and comment say it only waits for the menu button's picture. The tab is changing so that its controls and menu are built on first showing, and the menu background read and the burner search also run on a pool thread. Start becomes enabled only once all of that work is done. So the helper's condition still works as it is: an enabled Start button now means the whole tab is ready. I am keeping the check and the deadline as they are, and renaming the helper to tabIsReady with a comment that lists the three pieces of background work.

Every caller has to move to the new name. Tests that choose a menu image or call devicesDidChanged must now wait for the tab before they check bgImage or the device pop-up, because those results arrive later. Tests also have to switch to the DVD tab first, with typeClickAction, because the tab is only built at that point. The tests should pin down two things. After a device change, the pop-up's count and the selected burner must match once the tab is ready. The chosen background's size must be correct once the tab is ready.